The customer card's XML is wrong in two places. The bank dialog's result goes in as plain text. It should go in as the XML fragment the dialog produces, the same way the delivery-address fragment does. A drop-down list with nothing chosen is written as -1, so the data service stores a value the user never picked. Both cases should leave the element empty, so the service treats the column as unchanged or unset. Other values must still be written as before.

Today WriteXML passes m_inputs.bankText through AppendElement, which probably escapes it as text. The delivery address is concatenated by hand between cCusOAddress tags. The bank dialog really hands back structured XML (a Bank element with rows), so escaping it would damage it. I'm renaming the input to bankXml in the inputs struct. Then I'm adding one small static helper that wraps a fragment in its named element verbatim, and using it for both cCusBank and cCusOAddress. That way the two dialog results follow one rule instead of one being escaped and the other raw. An unused dialog gives an empty fragment, so the output is an empty element, which the service reads as "unchanged". In valueOf, Kind::ListIndex currently writes QString::number of listIndex, so an unchosen combo becomes "-1". I'll return an empty string when the index is negative and keep the number otherwise.

Callers that filled bankText need to be moved over to bankXml. The test fixture needs a bank fragment that contains an escaped ampersand. The expected XML must show that fragment unchanged inside cCusBank. A new test should clear bankXml, set CmbiCusGSPType to -1, and check three things: empty cCusBank and cCusOAddress elements, an empty iCusGSPType, and bShop still written as 2, so that only unchosen lists are affected.